The ozone formulas for the AD and CD pairs, direct-sun and zenith, can only be reached through calls that take a UTC time and work out the sun's position first. That blocks reprocessing, where mu and air mass are already known, and it blocks checking the published worked values at a chosen mu. The formulas should be callable directly at a given mu, and for the AD zenith form at a given air mass, with the same pressure ratio input. Results must match today's output exactly, including the single-precision pressure term and the "not calculated" case.

Today each entry point (OzoneAD, OzoneCD, OzoneADZenith, OzoneCDZenith) takes SharedVars and a DateTimeValue and finds mu itself, either through SunMu or, for the AD zenith form, through SunCosZenith and MuFromCosZenith, with KastenAirMass for the air mass. The formula sits inline after that step, so the arithmetic cannot run without a time and the station's geometry. PressureTerm also takes the whole SharedVars only to read PressureRatio. The need is to reach the same arithmetic from a known mu, and for the AD zenith form from a known air mass as well.

I want each formula in its own function that takes mu, and air mass where it is needed, and returns a double. Each existing entry point then computes the geometry and calls that function. This keeps one copy of each formula, so the time-based path and the at-mu path cannot drift apart. I could instead give the existing entry points an optional mu, but that mixes two different kinds of call in one signature. It would also leave the AD zenith form with no clean way to take an air mass. PressureTerm should take a float pressureRatio instead of SharedVars. The product must stay a float multiplication that is widened to double afterwards, because the comment says the term is formed in single precision, and the results have to match to the last bit.

The CD zenith divisor, 1.25 - 0.076 mu, is the awkward case. Today a divisor of zero or less gives an empty OzoneResult. A function that returns a plain double needs a value for that case, so I return kOzoneNotCalculated, which the header documents as -99.9. The wrapper compares against it and still returns the empty result, so callers see no change. In principle a real ozone value could come out at exactly -99.9, but that is not a physical ozone amount, so I accept the sentinel.

In OzoneADZenith I now compute the air mass first and return early on kNoAirMass before computing mu. Since MuFromCosZenith has no side effects, that reordering does not change any result. The AHT station override, which falls back to the direct-sun form, stays in the wrapper and gets a comment. The at-mu zenith function applies the cloud polynomials unconditionally, so reprocessing code probably has to handle AHT itself, and I should check how the callers deal with that. The ZC branch keeps both polynomials and the 0.008999999 offset unchanged.

The header needs the four new declarations with a short note on their purpose, plus the comment about the CD zenith sentinel. Any existing callers of PressureTerm outside these functions would need the new argument. It sits in an anonymous namespace, so a search within this file should be enough to confirm that.

Tests should pin down worked values for each form at fixed mu and pressure ratio, including both the ZC and non-ZC AD zenith branches at a given air mass. They should show that the CD zenith form returns the sentinel at and beyond the point where the divisor reaches zero. A case where float and double pressure terms differ would show that single precision is kept. Finally, for a few times, each time-based wrapper should give the same value and mu as its at-mu counterpart fed with the computed geometry.